Tests that want a screenshot of the main window with a modeless dialog over it, such as the Process dialog during a radio transfer, can't get one from the shared screenshot helper. So one test keeps its own copy of the title-bar drawing and compositing. The shared helper should be able to take an optional window to draw centred over the main one, each with its own plain title bar. Then tests stop duplicating painting code and every screenshot looks the same.

Today MaybeScreenshot returns early unless VARO_SCREENSHOT_DIR is set. Without titleBar it saves w->grab() as is. With titleBar it grabs the client and paints it into an image 2 pixels wider and 25 taller, filled with the blue frame colour. It then draws the caption in bold white in the top strip and saves the image. The transfer test has its own ScreenshotWithDialog, which repeats that same titled-image lambda for the frame and the dialog and then paints the dialog image centred on the frame image. Two copies of the frame drawing will drift apart.

I'll pull the title-bar drawing out into a file-local helper, WithTitleBar, in an anonymous namespace, returning the QImage. MaybeScreenshot gets a trailing QWidget* over, defaulted to nullptr in the header. That keeps current callers unchanged, and the header comment should say what over does. When over is given, I paint its titled image centred on the titled main image, using integer halving of the size difference, as the test's copy does. The over window is only drawn in the titleBar path. Without a title bar the plain grab is saved as before, which suits how it's used. A local QPainter on the image has to go out of scope before anything reads the image. In the helper it ends when the function returns, and in MaybeScreenshot I scope the composite painter inside the if. The transfer test then drops its private function, its QPainter include and the radio setup plumbing it no longer needs. Its screenshot calls still need a look to move them onto the helper. Output only appears when the directory is set, so the main thing to pin down is that the tests still build and pass with the new default argument.